Framed controller commands are described in several places that have to agree by hand: per-command length constants, hand-written send-and-read code for each command, and the trace decoder's own lists of which codes are block reads and its own parsing of trace lines. These can quietly drift apart. There is also a real bug: after a block read whose data arrives short and the rest turns up late, lastAnswered() still reports success, even though ReadBuf holds stale bytes. I want each command's frame and reply layout described once, and shared by the link and the decoder. A short block read must count as not answered.

Today every framed command goes through command(), which clears answered_ and runs a lambda inside trace_.tracedCommand. Most commands call sendFrame. It sends the code and gives up through commandUnheard if nothing came back. It then sends a length from frameLength (parameters plus data plus two), the parameters, any data from WriteBuf, and the end byte. After that the caller picks a tail. readShortTail reads kShortTailBytes single bytes and puts the label on the last one. readBlockTail reads kReadTailLeadBytes single bytes, then the data in one read, copies count bytes of frameBuf_ into readBuf_, and reads one byte labelled kBuffer1. Both tails end in noteAnswer, which only checks that the last transfer got something.

That is where the bug sits. readBlockTail never looks at how many data bytes the count-sized read returned. If the data stops short and the rest comes a moment later, the closing one-byte read picks up a late data byte. noteAnswer sees a non-empty transfer and sets answered_. The caller then trusts a ReadBuf whose tail is left over from an earlier frame. The fix is to record whether the data read came back at count bytes and to AND that into answered_ after noteAnswer. The copy into readBuf_ still happens whatever arrived, as before.

I could patch readBlockTail alone. But the layout knowledge is scattered. The constants in ControllerMap give each frame's length. The call sites decide which tail to read. The trace decoder hard-codes RdRam, RdProgMem and RdRom as block reads and parses trace text with its own regexes. So I'm moving this into a table keyed by code. Each entry says what kind of parameters the command has, whether it sends data or returns data, and how long its frame is. One send() then drives code, length, parameters, data, end byte and reply from that entry. A single readReply picks the short or block tail from the table. For block commands, the count is read from the parameter at kCountAt - kParamAt, and a Q_ASSERT checks that the parameter count matches the table. The decoder's isBlockRead then asks the same table. The unheard-command note and the trace-line parsing move into a shared trace format, so the writer and the decoder cannot disagree.

RdRam doesn't fit send(). It sends its code without taking a reply, rewrites the protocol line if that write fails, does its own one-byte read, and stops there once FlagLinkBreak is set. So it keeps its own body. It still takes its length from the table and uses the shared parameter sender and readReply, which gives it the short-data check as well. In writeBlock the bytes may be WriteBuf itself, so the memmove stays. checkWriteCount has to run on the full size before anything is copied. The count byte is truncated to uint8 earlier, but send() rejects an oversized block before that truncated byte is used. RdPidFrame still leaves answered_ untouched, and the header comment should say so along with the new short-data rule.

Beyond this file, the header swaps the old declarations for send, sendRest and readReply and drops <functional>. ControllerMap loses its framed namespace and points to the table. The decoder drops its regex parser and uses the shared line parser.

Tests should cover these. A block read whose data read comes short, followed by a late byte, should give lastAnswered() false while readBuf_ still holds count bytes. A complete block read should still report answered. Each command should produce the same length byte as the old constants: five for SetRegBits and block reads, three for a panel key, four for ROM page commands, and count plus five for block writes. Trace output should stay the same line for line. The decoder should still tell block reads apart and read back the unheard note that the link now writes.